The cashier reconciliation total on screen and the printable reconciliation sheet each build their own cashier-and-period query. They turn dates, times of day and cashier into moments separately. That lets the two drift apart and hand out different totals for the same request. Both should run one shared query from one description of the filter.

Today Tfrm_recan_total::total reads the cashier from ComboBox1. It joins the dates from DateTimePicker1/2 with the times from DateTimePicker3/4 and passes them to db_.query(takingsByFee(...)). The printout in printouts() repeats the same work inline. It parses the ISO day from "start"/"end" and an hh:mm:ss time from "starttime"/"endtime", with midnight when the time is empty, then calls takingsByFee itself. Those are two copies of one rule.

I'll add a Filter struct in the cashiertakings header holding cashier, start and end. Filter::from builds it from FilterValues through a filter table. filterSpecs() supplies the printout's specs, and run(db, filter) runs takingsByFee. The printout lambda then becomes Filter::from plus run. The screen builds a Filter from its controls and calls run. It still fills the sheet from filter.cashier, filter.start and filter.end, so the sheet keeps naming the moments that were totalled.

A test should pin that an empty time gives midnight. It should also check that the time setter keeps the date already set, which depends on the period days being applied first. Finally it should confirm that the printout spec list still offers the period, starttime, endtime and cashier.